VoiceCues should stop owning playback. Today it cannot be built without a WavePlayer and a Clock, even though much of its use is only turning a number into cue words and finding the matching clip file. Places that just need that lookup, such as the clip-format check and rigs pointed at a nonexistent folder, still have to supply a player and clock. I want VoiceCues to be a plain word and clip-path resolver built from a clip directory alone. Playing and pacing the cues should be left to the audio code that already holds the player and clock.

Right now VoiceCues takes a WavePlayer&, a Clock& and the clip directory. PlayCue resolves a word with clipPath and hands it to mPlayer.playFile. SpeakNumber walks numberWords, plays each word, and calls mClock.processEvents() whenever i + 1 >= words.size() - 2. That condition is hard to read, and it is timing policy sitting inside what is otherwise pure text and path logic. Because of those two members, every construction site has to pass a player and clock: SoundDevices, RunParts, the volume rig, the control fixture and the VoiceClips test. Most of them only want the lookup.

I considered keeping the player as an optional pointer, so SpeakNumber could still exist for callers that want it. That keeps the coupling and leaves a null case in every play path. I would rather make VoiceCues depend only on its directory and keep numberWords and clipPath as its whole job. The constructor becomes VoiceCues(QString clipDir), and the player and clock headers leave both the source and the tests. Any caller of PlayCue or SpeakNumber needs a look before I remove them. Whoever plays the cues probably has to call playFile(clipPath(...)) itself and own the pacing between clips. The RunParts and fixture members keep their own player and clock, so that is most likely where the pacing ends up.

For the tests, the spoken helper can return VoiceCues::numberWords(number) directly instead of playing through a RecordingWavePlayer and lowercasing the clip names. The existing expectations, like {"1","5","point","5"} for "15,5", should still hold, since numberWords already produces lowercase "point" and digit strings. The fixture drops ManualClock and the recording player.

EachClipIsHeardToTheEndBeforeTheNext tested playback order and timing: wait flags, each clip starting when the previous one ended, and a 300 ms clip in third place. That is no longer VoiceCues' behaviour, so I remove the test rather than rewrite it. The same coverage probably belongs next to whatever code takes over sequencing. The case-insensitive lookup test stays, but only with its clipPath checks, and is renamed to match. It still needs to show that POINT.wav, Speed.WAV and getready.wav are found whatever case the caller uses, and that a missing Incline clip still resolves to Incline.wav.